Overwriting a value in an INI file saved in a Windows code page can silently change other values. If the overwritten byte was the only one UTF-8 cannot read, the file is later read as UTF-8, so pairs such as "Ã±" turn into "ñ". A write must never change how untouched entries read.

Today `aBytes` re-encodes the text with `QStringEncoder::Latin1` and keeps that result whenever the encoder reports no error. It falls back to `toUtf8()` only when the text cannot be held in the code page. The reader probably tries UTF-8 first and uses the code page only when UTF-8 fails. So a code-page file stays readable as a code page only while it holds at least one byte that is invalid UTF-8. If the write removes the last such byte, for example replacing `k=\xFF` with `k=a`, the remaining `\xC3\xB1` is read back as one UTF-8 character.

My fix is to decode the Latin1 bytes as UTF-8 once. If they decode cleanly and give different text, I drop the code page and write UTF-8, which reads back exactly. Bytes that still fail UTF-8, or plain ASCII that decodes to the same text, stay in the code page. The BOM step after the encoding choice is untouched. The test should write `k=\xFF` and `o=\xC3\xB1`, check that `o` reads as two characters, overwrite `k`, then check that `k` is "a" and `o` still reads as those two characters.